When the sale report opens or reloads, the first page of sales waits until every customer's and product's name has been read, which can be tens of thousands of rows. The first page should appear as soon as its own sales and the names they need are read. The full name list, which the pickers use, can follow later together with the totals.

Today `_loadData` calls `SaleReport::loadNamesAndFirstPage`, which gathers `loadNames()` and `loadFirstPage()` into one result. So the rows cannot be painted until every name is in. The pickers are then filled in `afterPaint`, and `loadTotals` runs as the counted part. The cost is reading all the names before the first paint. I want the first part to read only the page and the names its rows and detail dialogs need, through a repository call that does both in one read transaction. The whole name list then moves into the counted part alongside the totals, as `loadNamesAndTotals`. Its callback sets the full names, fills the pickers, refreshes the filters, caches the totals in `_totalsOf` and applies them. This replaces the `afterPaint` step, because the pickers cannot be filled from partial names.

The report then holds only the page's names for a while. I track that state in a member flag, `_namesWhole`. It is cleared when the first page arrives and set when the counted part lands. `_loadSales` already restarts with `_loadData` while a load is running, since that load is tied to its starting filters. It must also restart when the names are not whole. Otherwise the next rows could refer to customers or products we never read. Tests should check that the first page shows the names of its own rows before the totals come in. They should also check that the pickers hold every name only after the counted part, and that changing filters in between triggers a full reload.